In the practice window, the "键盘图" button sits on top of the keyboard chart's bottom-left corner and hides part of the lowest row of keycaps. All three rows of keys should stay fully visible above that button, so no key or its radicals are hidden.

`keyboardChart` lays out three rows of keycaps starting at `top` = 42. Each cap is `w` = 59 wide and `h` = 114 tall, with `gap` = 3.5 between them. Each row is also shifted right by its entry in `offsets` (4, 20, 44). The practice window puts its "键盘图" button over the picture at roughly x 30..87, y 376..401. With caps 114 tall, the rows probably stack to about y 391, so the bottom row runs under the button. I could shift the bottom row right, but its 44 offset would have to grow past 87, which would skew the stagger. Moving the button would touch another file's layout. The simplest fix is to make the caps shorter. At 106 tall, three rows plus two gaps should end around y 367, which is above 372. I'll leave a comment in the code that records the button's rectangle, so this constraint isn't lost.

Shorter caps leave less vertical room for the text sizes in `CapStyle` (13, 10, 24, 15). I need to check that the radicals on each key still fit without clipping or overlapping. A check should render the chart and confirm the bottom edge of the last row is under y 372. It should also include a visual look at the densest keys.